The Env filesystem methods are named like Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. <windows.h> defines these names as macros. Any file that includes it ends up with the methods silently renamed, which breaks the build or binds to the wrong names. The Env operations should have names those macros cannot touch, and existing callers and overrides should keep working.

The Env interface declares pure virtual methods named after the Win32 calls behind them. Once <windows.h> is included, those identifiers become macros expanding to the A or W variants. So a declaration, an override and a call end up under different names depending on which headers each translation unit pulled in. In this file, ReserveMergeFileName calls env->GetFileAttributes. MergeSchedule::RunPass and FillDestination call DeleteFile, MoveFile and CopyFile. Keeping these names and wrapping them in #undef or pragma push_macro would be fragile and order-dependent. The real fix is to rename the operations to GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. None of these collide with Win32 macros.

The rename has to go everywhere at once: the Env declarations, EnvWrapper, the ModulePathEnv overrides, FaultInjectionEnv and its EnvOp enumerators, and every caller such as this merge code. Behaviour here stays the same. FillDestination still tries a rename of the last intermediate before falling back to a copy, and still skips deleting the moved file. The header should carry a comment saying why the names avoid the Win32 spellings. A test should build a file that includes <windows.h> alongside the Env header. It should also confirm that fault injection on kRenameFile falls through to CopyFileTo and still fills the destination.